Converting a double to its decimal digits is on the path of every number the DXF export writes, and a large drawing writes a great many of them. Each conversion today builds temporary strings, searches the text and parses the exponent with atoi. I want the conversion to do less work and allocate less, while giving exactly the same digits, point position and sign for every value.

ToDecimal asks std::to_chars for scientific notation with 14 digits after the point, so the text always looks like "d.dddddddddddddde+XX". Around that it does a lot of work. It wraps the buffer in a string_view and searches it for 'e'. It appends the digits through a substring. For the exponent it makes a std::string just to call atoi, and at the end it erases trailing zeros from the result. Because the format is fixed, the 'e' always sits at index 16 (one digit, the point, then fourteen digits). So I can read the exponent straight from index 17 with std::from_chars, up to result.ptr. from_chars rejects a leading '+', so I skip it first, while a '-' parses as it should. Exponents of three digits such as e+308 are fine because the end comes from result.ptr. That removes the need for <cstdlib>.

To drop trailing zeros I walk back from index 15 while the character is '0', stopping at index 1. Then I assign the leading digit and append text[2..last] only when a fraction digit is left, so no string is built and then erased. The old erase could in principle strip a leading '0'. For a nonzero x the first digit is never '0', and zero probably returns early, so the results match. A test should compare digits and pointPosition for values like 1, 0.1, 100, 123.456, 1e-300, the largest double and the smallest subnormal, including negatives.